Today the only way to point the client at a different directory server or web site is to change the stored settings in the Setup dialog, which then sticks for every later run. I want to be able to choose the directory server, and separately the web site, for a single run from the command line, without touching the saved configuration. This matters for trying out a test server or a mirror. Bad arguments should produce a clear error and a pointer to the help text rather than a silent start.

Right now main() handles only -h/--help and -v/--version, then builds a QApplication and a default-constructed tessivar::Application, so every run reads the directory and site from the stored settings. Its help says the usage is just "tessivar [QT-OPTION]...", and everything else is left to the Setup dialog. I need to accept --directory HOST[:PORT] and --site HOST[:PORT], where the directory option also implies its web site unless --site names a site elsewhere.

I'll put the parsing in its own unit, app/command_line.h, with a readRunChoices that takes the arguments as a QStringList and returns an optional RunChoices or fills an error string. I'll run it before QApplication exists so a mistake ends with exit code 2, a "tessivar: <error>" line on stderr and "Try 'tessivar --help'." without a window flashing up. Qt's own options still have to pass through, which is why the usage line keeps [QT-OPTION]. I'll decode argv with fromLocal8Bit. The choices go into Application's constructor, which defaults to empty choices so tests can keep building it bare. There, applyRunChoices has to act on the settings before anything reads them, and the overrides must not be written back to the stored file.

While I'm in the constructor, the proxy should be set once on the transfers from storedProxy rather than being handed around to each request. That lets ScanSetup, ProbeOptions and SignupSender::send drop their proxy host and port parameters, and lets HttpTransfer lose setProxy. Tests should pin down that the parser accepts both options with and without a port, and rejects a missing value, a malformed HOST:PORT and unknown options with a readable message. They should also check that the applied choices change what the settings report for this run but leave the stored file unchanged.